Hex conversion of stored menu texts is slower than it needs to be. A stored menu is a few thousand hex digits, decoded every time an order is read. The encrypted menu is written back as hex with every order's log line. Both directions currently handle one character at a time with branches and repeated appends. Please make decoding and encoding faster while keeping the output byte-for-byte the same. That includes input that is not valid hex: the stored texts rely on the existing unvalidated nibble rule, where either case is accepted and anything else counts from '0'.

Today `Nibble` picks a value with two branches on bits 6 and 5 of the character. If both are set it returns c - 87, if only bit 6 is set c - 55, and otherwise c - 48, as an unsigned that can wrap for characters below '0'. `HexPair` shifts the high nibble by four, ORs in the low one and masks with 0xFF. `HexToBytes` steps an index by two while i + 1 < hex.size(), so a trailing odd character is ignored. `BytesToHex` reserves space and calls push_back twice per byte. On the per-order path that means a branchy loop the compiler cannot vectorise on the way in, and per-character appends with capacity checks on the way out.

For decoding, I would keep the rule exactly and compute it without branches: c - 48 - 7·b6 - 32·(b6 & b5) gives the same three cases. Only the low byte of a nibble ever reaches the result. The old mask keeps the low four bits of the high nibble and the low eight of the low nibble, so `Nibble` can return an unsigned char, and `HexPair` needs no mask. A lookup table would also work. The arithmetic form is constexpr, has no memory traffic and is easy for the compiler to vectorise. I would rather not add validation or a two-path fast case, because garbage input must decode the way it does now. I would drive the loop by the output buffer and a moving input pointer. The output already has size hex.size() / 2, so the odd trailing character is still dropped and nothing past the end is read.

For encoding, I would build a constexpr table of 256 two-character pairs at compile time. I would size the string up front and memcpy two bytes per input byte through `hex.data()`. The digits stay lower case. This needs `<array>` and `<cstring>` in the file, which I still have to check for, and a language mode where a non-const `data()` exists.

The test should pin the decoding rule exhaustively. All 65536 two-byte inputs, digits or not, should decode to the reference formula: the old branching rule written out in the test, with the & 0xFF mask. The existing round trip of every byte value through `BytesToHex` and back covers encoding.